When an XLSX template is filled, the charts and drawings in the package still point at the template's row positions. Expanded bands move those rows, so chart series ranges and drawing anchors end up covering the wrong data. They should follow the filled rows, the same way defined names, merged cells and tables already do.

Today a Band can tell me which group level a template row belongs to through groupOfRow, and it records where it wrote things in detailRuns and groupRows. The WorkbookFiller already rewrites tables and other row references from the layouts. Charts need more than a single offset, though. A series that points at one template detail row has to stretch over every output row that row produced, and a range that spans a header or footer row has to map onto each occurrence. So the Band needs two questions answered. The first is which output rows a given template row went to, in order. For detail rows that is one per data row, computed from each detail run's start plus i times detailHeight plus the row's offset from detailFirst. For group rows it comes from matching entries in groupRows.

The second is which template rows are written together with it: the whole detail block, or the header or footer rows of its level. A row outside the band gives an empty result. I'll add these as outputRowsOf and blockOf on Band rather than rebuild them inside the chart code, so the chart rewriter and the drawing-anchor code share one definition. The filler also has to collect chart parts from every .rels file and the drawing parts of each worksheet. Tests should cover detail rows across several runs, repeated group headers, and rows outside the band. An end-to-end render of the filled workbook's last page would confirm the charts actually display.